When a peer's change arrives before the agent has taken the document, the agent misses it. After that, none of that peer's later changes can be applied, because each one lacks its predecessor. Instructions in those later changes, such as "Claude: insert a page break", are never carried out. The agent should recover by asking the room for the document again. It should not flood the room with one request per change that does not fit.

Today the session takes the whole document, answers state requests and applies incremental changes on top of what it has. An incremental change whose predecessor never arrived will not fit, so the session probably just drops it, and it stays stuck at the stale text. The fix is for the session to send a StateRequest when a change does not fit and to merge the document that answers it. To keep from sending a request for every unfitting change, I want a minimum re-ask interval exposed as Session::kReaskInterval and checked against the injected clock, rather than a "request outstanding" flag. A flag would never clear if the answer got lost. An interval retries on its own and is easy to drive with ManualClock.

The test should build a peer document with "hello", deliver it, then append one change that the agent never sees and a later instruction that it does see. After advancing the clock by the interval, it delivers the later change three times. It checks three things: exactly one StateRequest went out, the texts are still only "hello", and once the whole document arrives as the room's answer the texts become "hello", "missed by the agent" and an empty paragraph. That empty paragraph shows the page-break instruction was carried out. Draining rig.sent() before the retries keeps earlier traffic from being counted. I'll also check that a change which does fit never triggers a request.